In the Japanese interface, some messages from the lower layers still come out in English. This happens when a save state made on the other machine setting (classic or accurate) is refused, and for every failure while opening a .zip or .7z archive, such as a damaged or encrypted archive or one with no game image. These should read in Japanese like the other messages, so Japanese users can see what went wrong and what to do.

The translation table kFixed maps exact English sentences from the core to Japanese. It already covers "not a save state", "not a save state of this game" and "not a snapshot of this game". It has no entries for the two machine-mismatch reasons or for the archive reader's messages, so those fall through unchanged. For the archive texts I won't copy the English strings into this file. I'll include library/archive_image.h and key the entries on its archive_text constants (kCannotOpen, kDamaged, kEncrypted, kTooLarge, kUnsafeName, kTooManyEntries, kNoImage, kNoSuchEntry). That way a wording change there can't silently break the match. The machine-mismatch texts have no such constants that I know of, so they stay as literals and have to match the core's wording exactly.

The Japanese for the mismatch should also tell the user to match the machine setting, not just say it differs. The size and entry-count limits in the archive texts should agree with what the archive code really enforces; I need to check that. Tests should cover a direct lookup of "saved on the accurate machine" and of the no-image sentence. They should also check that a "Real Time Load failed: saved on the classic machine - path" line becomes a Japanese failure line with the reason translated inside it and the path kept.